The GL scene test helper drives entity updates itself, looping over every registry category and updating the active entities at time t with a zero delta. That duplicates what the timeline does on each frame, so the tests can drift from real playback behaviour. Rendering at a demo time should go through the same per-frame update path the demo uses.

Today renderAt sets glimmer::timeline->time to t, then walks every category in glimmer::entityRegistry itself. For each entity the timeline reports as active, it calls update(t, 0.0f) before renderFrame. That is a hand-copied version of the frame update. If the timeline's own step later changes the update order, how activity is judged, or what else happens per frame, this helper goes on testing its private copy and not what the demo actually runs. Replacing the loop with glimmer::timeline->step() makes the test use the real path.

The delta needs care. The old loop always passed 0. step() has to give the same result here, so with the timeline not running and no clock attached it should update active entities at the current time with a step of 0. I still need to check that step() really behaves that way and does not advance time or read a clock. A test should pin down that renderAt at a fixed t still renders the same frames.